Every cipher class in the library repeats the same four declarations that TVC_cipherImpl needs: the key-schedule override, a KeyTables accessor, and the Encrypt and Decrypt block functions. Only the key tables named differ between classes. Cut this boilerplate so each class states just its tables, and keep behaviour unchanged.

Right now TVC_blowfish declares ScheduleKey as an override, a KeyTables that returns std::tie(SBox, PBox), and const Encrypt and Decrypt taking in and out byte pointers. Twofish, RC2, RC5, RC6, CAST-128 and CAST-256, MARS, MISTY1, TEA, Serpent, DES and 3DES all carry the same four lines. The only thing that changes is the list passed to std::tie. TVC_cipherImpl reaches these members through Derived, so they have to stay in the class body. A base class cannot inject them, and a template cannot easily produce a KeyTables that names members of the derived class. For that reason I plan a variadic macro next to TVC_cipherImpl, taking the table names and expanding to exactly the current four declarations. The definitions stay in each cipher's source file.

Blowfish passes SBox and PBox, and its CbcEncryptBlocks and CbcDecryptBlocks declarations stay right after the macro. The macro ends with a semicolon, so it must be expanded inside the public section and with no trailing punctuation. The other classes get the same substitution. Existing known-answer and self-tests should still pass unchanged. Beyond that, a build is enough to confirm that the override and const signatures still match the base.